When the port list refreshes and the selected port has gone (for example, unplugged mid-flash), the selector jumps to another port and the link follows it, opening or probing a port the pilot never chose. The selection should stay put until the pilot changes it, be selected again when the port returns, and the link should hear only about real changes.

Today updatePortCombo remembers the current text, repopulates the combo through setPortNames with signals live, and restores the old entry only when `kept > 0`. When the selected port is missing, the combo is left on whatever repopulating picked, probably the first entry. Any currentIndexChanged fired during the refill reaches the link, so an unplug can move the link to a different port. When the port comes back it is no longer selected. I want a non-empty selection that is no longer listed to be kept as an entry and stay selected, so it is still the selection when it reappears. I will refill under a QSignalBlocker and set the index myself. If nothing was selected, I pick the first port, or -1 when the list is empty. Afterwards I refresh the tooltip and emit currentIndexChanged once, and only if the text really differs.

A port the pilot has moved away from is no longer the selection, so it drops out on the next refresh. A test should cover several cases. The first port should be picked when nothing was selected. Unplugging, seeing other ports come and go, and replugging should leave the selection and the link's port name unchanged, and no name should reach the link. After the pilot picks another port, the stale entry should disappear.